A click on a key in the keyboard picture currently gets classified by the lighting panel itself. The panel decides whether the click belongs to it or should open the key's assignment, even though routing clicks is the window's job. The lighting panel should only paint keys. The window should decide what a click does: paint, open a dialog, or do nothing. That way the routing rules live in one place and can be tested without the panel.

Today onKeyClicked does two jobs. It classifies the control: G keys, the macro button and anything that is neither Fn nor a key button fall through to ForAssignment. With the lamp off, Fn is Taken and ordinary keys are ForAssignment. Outside effect 20 (kPerKeyColourEffect), any key click is Taken. Only after that does it paint. The KeyClick enum lives in the panel header for that reason. Since the routing belongs with the window's click dispatch (keyClickAction in core/window/key_click.h, which now returns Paint, OpenDialog or Nothing), I'm cutting the panel down to onPaintClick, which returns true only when it actually painted.

The panel still guards itself, so a stray direct call is harmless. It does nothing when the lamp is off, when the effect isn't per-key colour, when the control is neither Fn nor a key button, or when paintKey reports kResultBadArgument. The last case is a change: before, the click counted as Taken even when the paint was rejected; now it returns false and skips the outline. The tests should check that the dispatch result matches each case (for example, Fn with the lamp off gives Nothing, and a key in effect 5 gives Paint). Asking the panel directly in those cases must paint nothing, send no frames, and leave the colour bank untouched. The real paint cases should return true and send their three frames.